Programs running on this Win32-on-POSIX layer cannot have their file error handling tested, because the host filesystem almost never fails on demand. We want to make chosen file operations fail for chosen paths with a chosen host error, and make writes come up short, so a test can check that a program copes with a failed open, read, write, flush, truncate, delete, attribute change, time change, copy, directory operation, search or mapping. The failure should look exactly like a real host failure, with the same Windows error code, and other paths should behave as before.

Today every entry point here validates its Windows arguments, checks access, then goes straight to the host: OpenByName resolves the name and stats it, ReadFile and WriteFile call TransferAll around read and write, SetEndOfFile seeks and truncates, FlushFileBuffers calls fsync, DeleteFileA and GetFileAttributesA lstat, SetFileAttributesA calls ApplyAttributes, and CopyFileA opens both files and loops over read and write. The only way a host error reaches the caller is a real errno from one of those calls, turned into a Windows code by ErrorFromErrno. Nothing lets a test force that.

I want one check, keyed on the host path, placed in each operation just before its first host call. When the plan says this path should fail, it probably sets errno and returns true, and the caller then takes its normal failure branch: Fail(ErrorFromErrno(errno)) in most places, SetLastErrorFromErrno with INVALID_FILE_ATTRIBUTES in GetFileAttributesA, FailHandle in CreateFileMappingA, and a plain ErrorFromErrno return from helpers like StartSearch, CreateOneDirectory and RemoveOneDirectory. Going through the same translation is the point: the program sees exactly what a real failure would give it. Writes also need a second hook that can shrink the length handed to TransferAll, so the function succeeds but reports fewer bytes written, which is how real short writes reach a Windows caller.

The code suggests an alternative: wrap the read, write and stat calls themselves, since the lambdas given to TransferAll are already a seam. I prefer checking at the API level. TransferAll loops and retries, so a fault inside the lambda might turn into something else on the way out; CopyFileA makes many calls per copy; and handle-based calls would still need the path to match against. Using file->hostPath() for handles and path.host for names keeps one thing to match on, whichever Windows name or link the file was opened by.

Ordering matters. The check sits after argument and access validation, so a read on a write-only handle still reports ERROR_ACCESS_DENIED and a misaligned unbuffered write still reports ERROR_INVALID_PARAMETER; an injected fault only replaces a host failure. In OpenByName it comes after the trailing-separator check and before the existence stat, so it covers both opening and creating. In CopyFileA it fires after both files are opened, so the destination probably already exists, maybe truncated, when the copy fails; that matches a real write failure mid-copy and is worth keeping in mind when writing assertions. CreateOneDirectory checks after the already-exists test, so an existing folder still reports ERROR_ALREADY_EXISTS.

The same hook has to go into the other files: GetFileInformationByHandle, CreateFileMappingA (which sits outside the win32posix namespace and so qualifies the call), the search start, and directory create and remove. Each needs the header included. How a plan is loaded and matched lives in the new component and still needs its own look, including that it does nothing when no plan is set.

Tests should pin down that a planned error on one path makes, say, WriteFile return FALSE with GetLastError equal to what ErrorFromErrno gives for that errno; that another path in the same run is untouched; that a planned short write returns TRUE with the reduced count in lpNumberOfBytesWritten and only that many bytes on disk; that access-denied and invalid-parameter checks still win over a planned fault; and that GetFileAttributesA returns INVALID_FILE_ATTRIBUTES with the matching last error.